The capture report's plotted lines join across stretches where the navigation or tracking messages simply stopped. Only lost bytes and damage break them, so a pause in the stream draws a false straight line. The fault counts are also stamped one record late: faults found in a record's bytes are charged to the next record's time. Damage is counted on its own timeline, so it does not line up with the four link-fault series it is charted beside. A plain stream with no records never reports its faults at all. The report should break lines at real silences, for the whole stream and for each satellite's C/No, consistent with the live sky and signal panels. It should put each fault in the record it arrived in and keep all five fault series on the same buckets.

Today `Record` updates the record bookkeeping, including the time `Now()` reports, and only then calls `SampleLink`. So whatever faults the previous record's bytes produced get added at the new record's time. `Damage` also writes straight into `r_.damage` with `Add(Now(), 1.0)` every time it is called, while the four link series only take values when `SampleLink` runs. The report now declares all five as per-minute counts with the same construction (`{1000, 60.0}`) and expects them to share buckets when merged. Because damage is added on its own schedule, that sharing cannot be relied on.

The fix for the timing is to sample at the start of `Record`, before the new time is taken, and only once a record has been seen. I will fold damage into `SampleLink` as a fifth delta, tracking `damageSeen_` against `r_.damagedStretches` the way `linkSeen_` tracks the frame stats. Then all five series take a value at exactly the same moments. A stream with no records still needs its faults reported somewhere, and I will do that at each navigation solution when `!haveRecord_`. I skip the very first solution, before `hasUtc` is set, because `Now()` probably has no meaningful time base yet. What happens to faults after the last record still needs a look. Probably some finishing step must call `SampleLink` once more, or they are dropped.

For silences, the panels are moving to a shared gap rule in navmath/gap_rule.h. I want the report to use the same rule rather than a fixed threshold like the old panel's `kGapNs`, so the report and the live views agree on what a silence is. I keep one rule for navigation messages and one for tracker messages. When `Next(t)` says the wait was too long, I break the affected series: satsUsed, fixMode, hdop, speed and altitude for navigation, and satsTracked for tracking. The break goes at the midpoint between `Last()` and `t`, so it falls strictly between the two real points. `Last()` has to be read before `Next` advances it.

Per-satellite C/No needs its own check. A satellite can drop out while the stream carries on, and its line should not bridge that absence. I keep a map of when each svid's C/No was last taken and break its series when the absence exceeds the rule's limit. I read `Limit()` before `Next` so the new interval does not judge itself. A satellite seen for the first time gets no break of its own; it already inherits the recorded loss gaps. I guard with `seen->second < t` so a repeated or backward time does not produce a nonsense break.

A shared `Silence` helper takes a list of series and a span, which keeps the navigation, tracker and per-satellite call sites uniform. I considered marking gaps on the same timeline as `r_.gaps`, but those are losses and damage applied to every series. A silence belongs only to the series whose messages stopped.

Tests should pin down several behaviours. Faults arising in record N appear at record N's time, not N+1's. The damage series has the same bucket boundaries as checksumFaults. A plain stream reports its faults. A navigation pause longer than the rule's limit yields a null between the two points in satsUsed but not in satsTracked if tracking continued. A single satellite absent longer than the limit breaks only its own C/No line.